Several user-facing texts stay in English even when the program runs in another language. Examples are the Save/Discard buttons of the "save changes?" question, the message shown when no program can open a folder, and similar texts in other windows. They should follow the user's language like the rest of the interface.

QtPlatformServices is a plain class that derives from PlatformServices, not from QObject. Because of that it has no tr(). AskSaveChanges sets the button labels with QStringLiteral("&Save") and "&Discard". OpenFolder builds its message by joining std::string pieces together. Neither can be translated. Turning the class into a QObject only to get translations would be heavy. The lighter way is Q_DECLARE_TR_FUNCTIONS, keyed to the fully qualified zandrel::QtPlatformServices so the translation context matches what lupdate records. That needs QCoreApplication in the header.

With tr() available, the concatenated message becomes a single string with a %1 placeholder filled by arg(). Translators then see the whole sentence and can place the folder name where their grammar needs it. AskSaveChanges in the .cpp calls QtPlatformServices::tr explicitly.

The .ts files probably need the new strings. Translators should keep the Alt letters apart from those of other controls. A test should check that a German locale gives translated labels.